The clone error text, the driver and their tests all handle link failures as bare integers: driver codes 0 through 8 and sequencer codes 0 through 4. Nothing ties a number in the message switch to the place that raises it, so a code that is renumbered or added can silently get the wrong message. Each failure code should have one shared, named meaning that is used by everything that raises, maps or tests it. The sequencer's own messages should also be available on their own, so they can be produced without a whole CloneFailure.

Today CloneErrorMessage first checks the port flags, including errOverflow. After that it switches on f.driverError with literal cases: 0 falls through, 1–5 each have their own text, 6 and 7 share "Cannot write cloning data.", and anything else gives "Cannot Clone." with the extra line. A second switch on f.sequencerError maps 2 to the version mismatch, 3 to the incompatible model, and other non-zero values to "Cannot Clone.". When both codes are zero it returns "Communication failed.". The driver calls setnowError(3), (5), (8) and so on with its own literals. The only link between the two sides is a convention, and nothing checks it.

I will give the codes names in a shared link header and use those names here, in the driver and in the tests. The messages must not change. I will also move the sequencer switch into its own SequencerErrorMessage(int16_t) so callers that only have a sequencer code can use it. CloneErrorMessage then calls it only when sequencerError is not seqErrNone, and otherwise keeps the "Communication failed." fallback. Named constants fit this better than an enum class, because the fields stay int16_t and unknown values still have to reach the default branches. That default path matters as an edge case: drvErrFrameNotSent is not listed, so it must still give the generic text with the extra line. seqErrMainCode and seqErrDriver must still give plain "Cannot Clone.". The tests should cover every named code, the all-zero failure, and the rule that port failures come before link codes, so the message text is pinned exactly as before.